The records history command collects every matching record and formats the whole output in memory before writing any of it. A history of millions of records can therefore exhaust memory, and nothing reaches the terminal until the end. The output should stream, one record at a time, with memory held to about one record. If writing to stdout fails partway, the command should stop and exit with status 1.

Right now runRecordsCommand calls store.find(filter), hands the full result to records::formatHistory to build one string, and writes that string with a single fwrite. Only the return of fflush decides the status, and the fwrite result is never checked. So the whole history and its full text sit in memory together. I'll walk the store with store.forEach and give each record to a records::HistoryWriter, which is built from the same historyFormat and a sink that writes each piece to stdout. HistoryWriter probably still needs writing, or at least a check that it handles the table, CSV and JSON framing (headers, count line, terminator) in end(). Its output also needs to match what formatHistory produces, including the escaping of outside text that the History tests cover.

A short write should stop the walk right away, not keep formatting into a broken pipe. The sink therefore throws a local OutputFailed, which is caught around the loop and returns 1. It is a distinct type so it cannot be confused with StoreError, which still goes to fail(). A test should check that the streamed output is byte-identical to formatHistory for every format, and that a closed stdout ends the command with status 1.